The font art compiler accepts glyphs whose first column has lit pixels and gives no sign of trouble. In the engine, a glyph's cell reaches one column past its advance into the next glyph's first column. So a lit first column shows in the scroller as a one-pixel bar after the glyph before it. Authors only find this by watching the show. The compiler should still compile such art, but warn about each glyph whose first column is lit. The warning should point to the file, line and column of the lit pixel, name both glyphs, and say to leave the first column blank.

Today the compiler reads "glyph X" headers followed by rows of '.' and '#'. It packs the glyphs side by side into a strip: a header of offsets, then the strip's width and height, then four bytes per pixel. Errors that the engine cannot draw go into the messages vector with a "glyphs.txt:line:column" prefix, and the output comes back empty. Nothing looks at the first column of a glyph. Yet the drawing code lets a cell run one column past the advance and overlap the neighbour's first column. A lit pixel there lands right after the previous glyph, as a one-pixel bar.

I want a warning, not an error. The art is still drawable and the payload should still be produced, so compile must return a non-empty result while messages gains exactly one entry. The location should be where the lit pixel is drawn in the source: the row and column of the first '#' in the glyph's first column. Pointing at the glyph header would be less useful. In my test, glyph b's first row is ".#" and its second is "##", so the warning lands on line 6, column 1. The text names 'b', says the bar appears after every 'a', explains the overlap, and advises leaving the first column blank.

The edge case is the first glyph. Glyph 'a' in the test also has a lit first column, but nothing comes before it, so no bar can appear. I expect only b's warning, and the check should probably compare against the glyph that precedes it. I need to confirm whether "before" means the order in the file or the order in the strip. For this test the two agree.

Other tests must change along with this. Their fixture art has glyphs with lit first columns, and they assert that messages stays empty or check exact pixel rows. The 42-glyph "all" case becomes ".#" per glyph so it still raises no message. The strip test's row-0 expectation and its comment are rewritten for the new art. The engine drawing test's expected rows for "cab" are rewritten for the same reason, and the total advance of 8 stays. The new test should pin down the exact warning text and location, and that compile still succeeds.